The spreadsheet import quietly accepts empty cells and reads values the file never held, such as a part with no species. It should refuse such a sheet and name the line and column. Sheets that are sound must still import, including LibreOffice files padded out to a note far to the right.

The `ACsvSavedWithANoteFarRightImports` test builds a semicolon sheet with a note in a far column. It runs it through LibreOffice and checks that the parts are read back. Its third row, C;Tablette, leaves the species cell empty, and today that imports without complaint. Once an empty species is refused ("colonne 7 (Essence) : valeur manquante"), this test would fail for a reason unrelated to its purpose. That purpose is to show that the empty trailing fields LibreOffice adds up to the note's column are harmless.

I could turn this case into a refusal test instead, but that would mix two concerns, and refusals are already covered by the tool and form tests. So I give row C a real species, Noyer, and also assert that `Species` reads back as "Noyer". That pins the species column being read correctly through the padding, next to the existing `Designation` and `Grain` checks. The expected saved text is probably affected by the new value too, so that expectation still needs a look.